A WebSocket stream can hang forever when the server goes silent. Today, once the handshake completes, nothing checks whether the peer is still answering. If our pings go unanswered, the connection stays "open" and the caller never hears anything. The wanted behaviour is this: a peer that leaves a ping unanswered for the request's transfer time-out (5 s when none is set) is cut off and reported as a time-out error, not as a cancellation or a disconnect. That way, anything streaming over the socket fails promptly instead of waiting on a dead server.

Right now the m_deadline timer only guards the opening handshake and our own close. onDeadline treats any firing while m_opened is true as "our close was never answered", then aborts and delivers Cancelled. writePing just calls m_socket->ping and completes. The pong handler only delivers the Pong event. So after the handshake, a server that stops answering pings is never noticed, because nothing arms a timer for that case.

I'll reuse the existing m_deadline instead of adding a second timer. It already lives on the socket, so it is torn down with it, and onDeadline already handles the abort-and-report path. I'll keep a count, m_pingsAwaiting, which is reset to zero in connect(). Each writePing increments it and restarts the deadline at silenceTimeout(), which is the request's transferTimeout when that is positive and 5000 ms otherwise. Each pong decrements it, clamped at zero with std::max. If pings are still outstanding, the deadline restarts; otherwise it stops. The tricky part is our own close. Once m_closingByUs is set, the deadline is timing the close handshake, and a ping or pong must not restart or stop it. Both sites therefore check !m_closingByUs. This also means onDeadline can no longer assume "opened" means "closing by us". It has to split into three cases: opened and closing by us gives Cancelled, opened otherwise gives a time-out error "The server stopped answering", and not opened keeps the handshake time-out error.

Pongs are counted rather than matched by payload. That is slightly loose, since an unsolicited pong would also decrement. The clamp keeps the count from going negative. The header comment and the m_deadline comment need updating to describe the new rule. Tests should pin down several cases. An unanswered ping yields a time-out error after the silence timeout. A timely pong prevents that. Several outstanding pings keep the timer running until all are answered. A ping sent during our own disconnect still ends as Cancelled.